Round-trip statistics and the log-linear histogram each carry their own copy of the bucketing arithmetic: which bucket holds a value, that bucket's bounds, and its midpoint. The midpoint expression is also repeated wherever buckets are walked. These copies can drift apart, and any new consumer would have to copy them again. The bucketing should have one definition that all of them use. Its behaviour must stay the same.

Today RoundTripStats declares free functions bucketOf, bucketLow and bucketHigh, each with subBucketBits of 8. LogLinearHistogram has its own logLinearBucket, logLinearBucketLow and logLinearBucketHigh, which use countl_zero and a shift. forEachRoundTrip and valueAtRank each write out the midpoint as low plus half of (high minus low). I am moving this into a shared scale type. It supplies bucket, low, high and middle, plus bucketsBelow to compute bucket counts. RoundTripStats then aliases it as Scale (a FineScale) and takes subBucketBits and bucketCount from it. LogLinearHistogram uses its own Scale. Giving each type a Scale alias, instead of just renaming the free functions, lets the two bucket layouts share code while keeping their own widths. It also lets a single rank walk, bucketOfRank, serve valueAtRank.

The free declarations go away, so callers have to change. This test file is one of them, and it also moves its include from pingreport.hpp to summary.hpp, presumably for where the types now live. The bucket test must still check a fixed list of values: 0, 1, 255, 256, 257, one million, a large value, and INT64_MAX. For each value it must confirm that:
- the bucket index is below bucketCount;
- the value lies between the bucket's low and high bounds;
- the bucket's width is at most low/256 + 1;
- adjacent buckets are contiguous, with the previous bucket's high plus one equal to this bucket's low.

INT64_MAX is the edge case to watch, because the top shift must not overflow.